The benchmark driver cannot yet measure undo. We want an item that times how long the window takes to undo a rename of many files, set against `velomi-tag undo` on the same files. Then undo speed gets checked like the other items.

Today the driver's main picks items by number. Item 6 runs only when the window library is built, and item 8 runs only when the path to velomi-tag (VELOMI_BENCH_CLI) is not empty. The undo item, number 11, needs both of these. It times the window and compares it with the command-line tool, so it needs the window library and a CLI program. I want to dispatch it to BenchWindowUndo in the same style as the items around it. When VELOMI_BENCH_WINDOW is off, the table gets a note that no window library is built. When the CLI path is empty, the note says there is no velomi-tag in this build instead. A silent skip would hide why a row is missing.

The order of the checks matters. The window guard is a preprocessor check, so it goes outside the strlen test: without the window library the function probably isn't compiled at all. The function itself goes in the bench header and the window bench file. A test should confirm that asking for item 11 gives either a result row or exactly one note saying which part is missing.